The generated image set has no particle graphics for visual effects, so effects have nothing to draw. Two small effect sprites are needed: a soft round spark and a four-pointed twinkling star. Both should be drawn in white so that scripts can tint them to any colour at runtime. Without them, effects cannot be added.

The kPictures table maps each output path to a size and a draw routine. It covers loading screens, menu art, the board and the shapes strip, but it has no images under an effects folder. Scripts that want sparkles have nothing to load. The fix is to add two entries under images/fx. One is a 16×16 spark and the other a 24×24 star, each with its own small draw function. I make them white rather than coloured, as DrawShapes does with its palette, because a single white sprite can be multiplied by any tint. That avoids baking in a variant for every colour. A shared kWhite constant keeps that intent in one place.

The spark is a RadialGlow across the whole half-width with a solid core at a quarter of the radius. The star is a dimmer glow, using WithAlpha at 160, under a four-point Canvas::Star. Its outer radius is m - 0.5 so the points stay inside the canvas. Both use m = Width()/2, which assumes square images, and both sizes are square. A test should check that both files are produced at the right sizes, that the corners are transparent, and that the centre pixel is opaque white.